Copying an inventory between a file and a PostgreSQL server does not work yet, because the copy routine does nothing. After a copy that keeps every row's key, the target has to accept new rows without key clashes. The server database's name also has to be read from its connection URL.

The copy inserts every column, the key included, so the target's rows keep their keys. On SQLite that is harmless. A new row gets a key after the largest one present, and the base Backend can just clear the error and report success. On PostgreSQL the serial sequence behind each key column is not advanced by explicit inserts, so the next plain insert would reuse key 1. I give PostgresBackend a keysCopied that runs setval on pg_get_serial_sequence with the max of the key column. The server's names are lower-case. The sequence lookup takes the table as quoted text and the column as a bare lower-case name, while the select uses quoted identifiers. An empty table gives a NULL max, and that probably needs a look.

Database needs the name of the server database for messages and titles. Rather than parse the URL myself, I let libpq's PQconninfoParse read it into a hash of keyword to value. On a parse error I return an empty hash and free the error text. The tests should copy a file to the server and back, compare every table row by row, then insert one more row and check it gets a fresh key.